The undo history treats every single change of an amplifier value as a step of its own. Dragging a band in the EQ graph, or pressing arrow keys on a volume slider, therefore fills the history with dozens of tiny steps, and undoing a drag takes as many undos as there were mouse moves. One gesture should become one step: everything from mouse press to release, or a run of keys on one value until a short pause. Edits that end where they started should leave no step. Power and knob-lock changes are operating state, not edits, and should never create a step.

EditHistory keeps a list of states with a position; reset seeds it, record appends a labelled state, jumpTo clamps into the list, and undoLabel reports the label of the step being undone. It keeps only the newest maximumSteps. Nothing in it knows about gestures, so whoever records probably calls record on every change signal, which is why a drag turns into a flood of steps. I want a small piece between the editor and the history, a StepGrouper, that holds the latest unrecorded state and decides when it becomes a step. It takes the time as a parameter rather than reading a clock, so the tests can drive it with plain numbers.

The rules I settle on: pressed commits whatever is pending and marks the mouse as held; while held, every change only replaces the pending state, however long the pauses; released commits. Without the mouse, a change to the same set of values within the pause window extends the pending step, while a change to another value, or to the same value after a pause, commits what is pending first. tick commits once the pause has passed. To compare "the same value" I need an identity of changed paths: band frequency and gain move together when a point is dragged, so I fold BandGainDb into BandFrequencyHz, then sort and dedupe. Only settings count, so isSetting excludes PowerState and KnobLock, and settingDifferences filters ParameterTable::differences by it. A labeller callback builds the step text from the changed paths, keeping naming out of the grouper.

Edge cases: commit compares the pending state against history.current() again, so a value nudged and nudged back yields no step and commit returns false. A change that touches only operating state has no setting differences and is ignored entirely, leaving whatever is pending as it was. The pause test uses a strict greater-than, so exactly at the boundary the step stays open.

The tests should pin these down through a fixture holding a history, a state and a grouper whose labeller returns ParameterTable::pathText of the first change. A drag of twenty moves with three-second gaps stays pending until release and then produces exactly one step beyond the reset, whose differences are the band's frequency and gain. Five volume keys stay pending just under a second after the last key and commit just over it; a later key on the same slider plus a mute on another channel produce separate steps, with undoLabel reading "mute CHC". Returning to the start and toggling power or knob lock leave the history empty. The editor wiring itself still needs a look so it feeds pressed, released, changed and tick.